When a PIN, DTMF password, phone number or key code holds a non-ASCII character, the error message quotes the wrong character instead of the one that was typed. The message should name the character the user actually entered, such as "Ω" or "Ж", so they can find and fix it.

FirstRefused walks its input one byte at a time and quotes the failing byte after passing it through Cp1251ToUtf8. That suits ToCp1251, whose text really is Windows-1251. TypedText, however, hands it raw UTF-8 for the digit and hex fields. A multi-byte character such as Ω fails on its lead byte, and that byte alone, read as Windows-1251, becomes an unrelated character in the message. I could convert the text to Windows-1251 first, but Ω has no Windows-1251 form, so that would still misquote it. Instead I will tell FirstRefused which encoding it has. For UTF-8 it steps a whole sequence at a time with Utf8SequenceLength and quotes those bytes unchanged.

A sequence longer than one byte is never ASCII, so it is refused without calling ok. A length of 0, for a malformed byte, is raised to 1 so the loop keeps moving. The ToCp1251 caller passes true and every TypedText caller passes false. The tests should pin "12Ω4" for general.pin and a key code whose last character is Ж. In KeyCode the character check runs before the length check, so that case should report Ж as not a hexadecimal digit rather than giving a digit-count message.